The config tool's messages fall short in several ways. The SSID limit is described in characters when the real limit is 32 bytes, so a name with accented or other multi-byte letters is refused with a confusing reason. When saving or loading goes wrong, the user learns nothing about why: a read-only, full or failing drive, a denied permission, a link, a folder that is not the top of a removable drive, or a file the tool cannot understand. An empty SSID draws no clear prompt, and settings for another network are replaced without asking. Staff who prepare many sticks also need a mode that writes every inserted stick in turn and reports each result in plain words.

Today the message table maps ids to fixed English texts. It covers drive detection, the SSID length and characters that cannot be written, the passphrase length, and the case where a PSK was converted for another SSID. The SSID length text says "32 characters", but the file format limits the name to 32 bytes. A name made of multi-byte characters can be refused at fewer than 32 characters, and the message then contradicts what the user sees. I correct the wording to "bytes" and leave the id and its meaning unchanged.

The other new behaviour needs texts of its own, and I keep them in this one table rather than building strings at the call sites, so wording stays in one place. The failure paths follow one pattern. A primary message names the path, such as not a removable drive, a folder on a drive, a link, or a file that is not understood. An optional cause is then joined to it through a "%1: %2" template, and the causes are read-only, full, gone or failing, and permission denied. Composing the two this way stops each call site from formatting its own colon. The not-a-removable-drive and folder-on-a-drive refusals name the --any-folder option, because the user has to type it to get past the refusal. NotUnderstood lists its reasons with one quoted value per entry, and CR-only line endings get their own phrase.

The watch mode needs its window texts: button, title, waiting hint and Stop, plus one result line per stick. Each result line carries a label and a serial, with placeholders for a missing label or serial. There are also running count and verify-failed texts. A stick that was written and checked but not ejected gets its own line, separate from a failure, because that stick is fine. A stick that was already present when watching started is left untouched and reported as such.

ReplaceQuestion takes three arguments: the path, the old network and the new network. The dialog tests probably need an extra Yes answer once saving over a different network asks first. SsidMissing covers the empty-name case. The key-file messages cover an unreadable file and a file with more than one line. Each new id still needs an entry in the enum that the table is keyed by, and every caller must fill exactly as many %n placeholders as its text holds.

Tests should pin down a few things. Every id declared has a non-empty text. The SSID message says bytes. WithCause joins a message and a cause with ": ". The placeholder counts match how the texts are used, for instance three in ReplaceQuestion and three in WatchFailed and WatchNotEjected. The command-line and dialog tests already expect the new flags and prompts, so they should exercise these texts end to end.